The Rician filtering stages (thresholding and Wiener) still depend on MATLAB's mex header only to call mxGetEps as the floor for a group's noise level and weight. Because of that, the stage code cannot be built or run outside a MEX gateway. The walk over reference cubes also offers no way to choose how many threads it uses. The stages should compile without MATLAB. Each MEX entry point should accept an optional trailing thread count, where 0 or absent means every core the process may use. The results must not depend on that count.

Today filter_thr_rice_group and filter_wie_rice_group compare the estimated group level against mxGetEps. In the thresholding stage a level that is not above epsilon is clamped to epsilon and the group is left unthresholded with weight 1. In the Wiener stage the level is set to 1, the raw group is copied into the spectrum, and W becomes epsilon. W also falls back to epsilon when the shrinkage sum S is zero or K is 1. These calls are the only reason this file includes mex.h, and the same holds for the Gaussian stages. The workspace allocator goes through mxMalloc as well. So the core cannot be linked without MATLAB, and the MEX interface has no place to pass threading options.

I will drop the mex.h include and use a plain eps constant in place of every mxGetEps call. The comparisons stay written as !(level > eps). That keeps NaN levels on the degenerate path, exactly as before, so I am not rewriting them as level <= eps. The value must equal MATLAB's eps, which is double machine epsilon, so that weights and aggregation come out bit-identical. Where eps lives in a shared header still needs a look, but it should probably be std::numeric_limits<double>::epsilon(). I could instead pass epsilon in from the gateway, but that would spread a constant through every signature for no benefit.

For threading, run_thr_rice and run_wie_rice each take a const RunContext& and pass it straight through to filter_and_aggregate. The per-group lambdas do not change. The gateways already hold a.context from the argument parsing, and they include "arguments.h" now instead of "stages/arguments.h". The Gaussian run_thr and run_wie get the same signature change, which keeps the four stages uniform. filter_and_aggregate, RunContext and the argument parser all have to agree on that signature. Workspace allocation has to move off mxMalloc, and that appears to be under way in the allocator. The normalise call and the accumulator allocation stay as they are.

There are edge cases. A thread count of 0 or a missing argument means all available cores. Results must be independent of the count, so aggregation cannot depend on the order in which threads add into the accumulators. Whether filter_and_aggregate guarantees that still needs checking, because floating-point sums in parallel can differ between runs. Groups with a zero or NaN level have to keep their old weights.

Tests should run each of the four MEX functions with thread counts of 1, 2, 0 and omitted, and check that the outputs are bitwise equal. They should also compare against reference outputs from before this work, to confirm that replacing mxGetEps with eps changes nothing. A constant-volume input exercises the degenerate-level branch, and an adaptive run with sigma 0 covers the sigma_hat map.